The interchange round-trip test does not check that a project's JSON, once imported, exports as the same JSON. A lossy or drifting JSON import could therefore pass unnoticed. The test should catch this, and it should point to where the two texts diverge.

For every readable project, the test JsonRoundTripsEveryProject builds the JSON, writes it back to an archive through ReadProjectJson, and compares that archive with the saved one. It also exports the re-read archive as JSON and compares the result. So JSON is only ever judged through a project file. Nothing checks that importing the JSON and exporting it straight away gives the same text. A field that the import keeps but the export rewrites in another form would only show up indirectly, or not at all if the archive hides the difference.

I am adding that direct check inside the loop. I compare ProjectJson(*ReadProjectJson(json)) against json through FirstDifference and expect an empty string, not a plain EXPECT_EQ on two large texts. That way a failure names the first point where the two diverge instead of dumping both documents. FirstDifference probably needs a look, or to be written if it doesn't exist, so that it returns "" for equal inputs. I am also extending the comment above the test to say that imported JSON exports as it was.